The compiled key tables keep a separate 128-entry size table next to out0 and out1. The AVX-512 block path has to hold it in a register and look it up on every block. I want the output size carried without that extra table and lookup. Output must stay identical for every rule set that still compiles.

Today CompileKeys writes three values per key outcome: out0, out1 and size, where size is 0, 1 or 2. KeyRegisters loads all three, and Block512 does one Lookup128 for size and, on the pair path only, another for out1, then passes both to PutPairs512 but only size to PutBytes512. Only size-2 outcomes need a second byte, so out1 has spare values for the other cases. I can't fold the size into out0, because out0 is XORed with the input bytes. Instead I encode it in out1. A pair stores its real second byte, a size-0 outcome stores 0x80, and a size-1 outcome stores 0. That scheme is ambiguous if a pair's second byte is 0 or 0x80 and above, so CompileKeys has to reject those outcomes through the same failure return it already uses for too many keys.

With the size table gone, KeyRegisters drops its size member. Block512 looks up out1 once and hands it to both put routines. PutPairs512 and PutBytes512 then need new signatures that derive the size from out1. The scalar path and any other users of the old size field still need a look. Tests should check that size 0, 1 and 2 outcomes still write the same bytes. They should also check that a pair whose second byte is 0 or at least 0x80 fails to compile.